The virtual hardware dock is sized to the full virtual board. When the debug layout is shown, that board crowds the other right-side docks and pushes them over each other. The board should stay usable in a smaller space without squeezing the neighbouring panels.

Right now DebugUi builds a VirtualBoard and sets it straight as the widget of the "虚拟硬件" dock. The dock therefore takes on the board's minimum size, and when the main window is only moderately large the other docks in the right area get crushed or overlap. The minimal fix is to place the board inside a QScrollArea and make that the dock's widget. With widgetResizable set to true, the board still stretches when there is room and scrolls when there is not. I considered lowering the board's minimum size instead, but its contents are fixed hardware widgets, and shrinking them would probably distort them.

The dock has NoFocus and a property that keeps focus, so the editor holds focus for the shortcuts. A scroll area can take focus by itself, so I give it NoFocus too. The board gets its parent through the scroll area's setWidget. The dock grouping and column-width changes elsewhere go with this. A screenshot test at 1280×800 with the board terminal showing output is probably the best check.